The script log sink draws log lines on screen by laying them out itself. It picks a screen rectangle from the viewports, strips trailing line ends, and talks to DebugDraw's screen layer directly. Other parts of the engine that want on-screen log lines probably need the same layout, and copying this logic around invites drift. I want the script sink to use a shared on-screen log facility. It should keep the current behaviour: errors stay in red for a long time, other lines show in white for a short time.

Right now showLogLine returns early if DebugDraw does not exist. It then picks red with 1000 seconds for error levels and white with 10 seconds for everything else. It computes a corner from the second viewport if there are at least two, otherwise the first, and falls back to (0, 50) when there are no viewports. It strips trailing '\n' and '\r' so each entry is not followed by an empty line. Finally it calls screenLayer.addLogLine with ScriptSystem::LogId, a rect from (0, 50) to that corner, and the debug font. None of this is specific to scripting. So I am moving the existence check, viewport choice, newline trimming and font lookup into a helper in Framework/system/OnScreenLog.h, addOnScreenLogLine(line, logId, seconds, color). The sink then only decides colour and duration from LogHandler::isError.

I could have kept a local static helper here, but the point is reuse. The Screen include is no longer needed in this file, so OnScreenLog.h replaces it. The helper must keep every edge case: no DebugDraw, an empty viewport list, more than two viewports (still index 1), and lines made up only of line breaks, which become empty text. Tests should pin down the colours, the 1000 and 10 second durations, the log id being passed through, and that trailing CR/LF are removed before the line reaches addLogLine.